Fitted pictures, the ones scaled down to fit inside a box, are refused today just like full-size loads when they are over 32 megapixels. That happens even though a fitted load never has to hold the whole picture in memory. I want fitted JPEG, PNG and BMP loading to accept much larger pictures by reading them row by row. A PNG loaded this way must look exactly like one loaded whole, with the same alpha handling and the same matte colour behind it. The "too large" message must name whichever limit actually refused the picture, not a fixed 32 megapixels.

Right now pngToBitmap decodes the whole image. It keeps the RGBA bitmap when the colour type is 4 or 6, and otherwise calls overPngBackground. That function walks every row and blends each B, G, R, A pixel over kPngMatteColour, rounding with +127 and dividing by 255, to give 24-bit output. Both the colour-type test and the per-row blend are locked inside this translation unit: the blend sits in an anonymous-namespace loop and the test is an inline comparison. A streaming loader that gets one row at a time can't reuse either of them, and copying them would let the two paths drift apart in colour.

So I'll lift both out as public helpers. pngKeepsAlpha covers the type 4/6 decision. pngRowOverMatte takes one row of width pixels and converts BGRA to BGR over the matte. overPngBackground then just loops over rows and calls pngRowOverMatte, so whole-picture output stays byte-for-byte the same. pngToBitmap calls pngKeepsAlpha. The new fitted loader's PngRows sink can call the same pair, keep one scratch row of width × 3 bytes, and pass the result to the area resampler. A second copy of the maths in the new file would be simpler to write, but matching the two paths is the whole point.

The message is the other piece. tooLargePictureMessage currently hard-codes "32 megapixels". Fitted loads refuse against kMaxStreamedPixels, and a picture can also be refused against kMaxBitmapPixels, so the text has to take the limit as a parameter. I'll add a pixelLimit parameter that defaults to kMaxBitmapPixels, which keeps existing callers and their output as they are. The count is printed as pixelLimit >> 20, so it only reads correctly if both limits are multiples of 2^20. That is worth checking. LoadedPicture gets a pixelLimit field so callers can pass along the limit that actually refused the picture. Callers that show this message still need a look to make sure they pass it.

Tests should pin down three things. For an RGB or palette PNG, the whole-picture load and a manual pngRowOverMatte on each decoded row should give identical bytes, including at alpha 0 and alpha 255. pngKeepsAlpha should be true only for types 4 and 6. tooLargePictureMessage with the default limit should still say 32 megapixels, and with the streamed limit it should print that limit's figure. One edge case: a width of 0 should simply write nothing.